Some menu commands are meant to stay out of menus altogether, but today a popup still lists them, and the separator before them, and the user sees them. When the main frame prepares a popup, a command marked this way should be left out, along with any separator it would leave stranded, and the command should also be disabled. The result is menus without dead entries or dangling separators.

The platform menu model has enabled, checked and popup states but no notion of an item being hidden. Removing the item from the menu resource would work per menu, but the same command can appear in several places. What I want is for the frame's update handler for ID_HIDDEN_ITEM to do two things: mark the item hidden through CDesignView::MarkMenuItemHidden when it is updated as a real menu item (m_pMenu set and no m_pOther), and disable it. The popup hook, fnInitPopupMenu run from WM_INITMENUPOPUP, then hides marked disabled items and tidies separators. Behind that, I need SetMenuItemHidden and IsMenuItemHidden in a new menu_hidden.h, a hidden flag on each Item, and the Qt popup's Refresh calling setVisible from that flag.

For this frame-level test, I build a bare popup with About, then a separator, then the hidden command. I send WM_INITMENUPOPUP to the main frame. The test should check that About stays visible, that the separator at position 1 and the command at position 2 both become hidden, and that the command is grayed. The hook doesn't exist yet, so this fails until it does. Because the separator is the item just before a trailing hidden command, the test covers the stray-separator case. The rendering side gets its own check in the popup menu tests.